When an image source names a file that the system refuses to open, the report blames the file itself. This happens when the process has run out of descriptors or memory, or on a permission or I/O error, and the warning reads as if the image were bad or missing. A refusal like this should be recognised as the system's doing. Running out of resources should fail the run rather than quietly drop an image that may well exist, and other refusals should say what the system said.

Today `TImageUtil::Resolver` tries several candidate files: the trimmed name, a `public` prefix, normalised separators and the untrimmed text. It then falls back to decoding the text as content. Every failure ends in the same `Error()` descriptor, so the caller cannot tell "no such file" apart from "the system would not let me open it". I want the resolver to report the first system refusal it meets, other than the name naming nothing. I plan to pass an optional `int* errorSistema` to `Resolver` and default it to nullptr, so that existing callers keep compiling. The optional pointer also has to pass down through `ResolverRuta` and `DesdeArchivo`. Catching the refusal lower in the chain loses nothing, because `DesdeArchivo` is the place where the open actually happens.

The subtle case is a candidate that is refused while a later candidate, or the content fallback, still yields an image. In that case the refusal means nothing. So I will move the lookup into a static `Buscar` that collects into a local variable. The public `Resolver` then writes the error number only when the final descriptor carries a non-empty error, and writes 0 otherwise. Only the first refusal is kept, so later ones cannot overwrite it. The caller, probably `TKXImage`, turns resource errors into a critical composition error and adds the system's message to other warnings. Tests should cover three things. A refused path followed by a readable candidate should give 0. An unreadable path should give a nonzero number. A missing file should leave 0.